The printed page heads still say "Page %1 of %2" in English, whatever language the rest of the program is in. That number line should go through the program's translations like the other printed words, so that a translated worksheet or answer key does not carry an English page count.

drawPageHead builds the page count with a plain QString("Page %1 of %2"), fills in page and pageCount, measures it with horizontalAdvance, and draws it on the same baseline as the title. Other printed texts are moving onto uiText with a context: the worksheet's Name and Date labels, the problem headings, the answer key lines and the printing messages. Left as it is, this head would be the one English line on every page. So I include drawings/screen_words.h and pass the same format string through uiText under a "PageHead" context, the context the worksheet title join also uses. That way translators see the page heads grouped together.

Keeping the %1/%2 placeholders and the two arg calls lets a language reorder the numbers. The width is measured from the string after translation, so a longer phrase still right-aligns correctly. A test should check that with no translation loaded, the text still reads "Page 2 of 3", and that a loaded catalogue replaces it.